When a numeric request field is echoed back, any text that matches JSON number grammar goes out bare, even a huge one such as 1e400 or a run of hundreds of nines. Parsers that read numbers as doubles (nlohmann, Go, serde) then reject the whole reply. Numbers a double cannot hold should come back quoted, and all others should stay bare as before.

Today `echoNumericSlot` returns `field.text` unquoted whenever `isJsonNumber` accepts it. That check covers grammar only, not magnitude, so an overflowing value produces grammatically valid JSON that strict consumers still reject. I want a second check, beside `isJsonNumber` in the same file and declared in its header, that works on text already known to be a number. I'd rather not convert with strtod, whose behaviour hangs on the locale's decimal point and on rounding near the limit. It is simpler to work out the decimal exponent of the first significant digit from the text itself. Integer digits from that digit on raise it, zeros after the point lower it, and the `e` part shifts it. I accept only an exponent below 308, which is a conservative limit.

Edge cases: all-zero mantissas such as 0.000e99999 count as finite. A sign is ignored because only magnitude matters. Exponent digits are capped so a `long` cannot overflow. Tiny values such as 1e-400 read as zero and stay bare. Tests should pin that 1e400, -0.5E+309 and 400 nines come back quoted, while 0.001e310 and 123.4e305 stay bare.